The chart and validate commands each carry their own copy of the logic that decides the file kind from the first file's name and then, for a result list, from its table at import time. The rule should live in one shared place, so the two commands cannot drift apart.

Today both Analizza functions take the first positional argument, run it through PercorsoLocale and TipoDalNome, and reject it with the same usage error if it is neither a known extension nor a result list. A result list gets Velocita as a placeholder. Later, inside EseguiRiportando, each command checks ELista on the first file and replaces the kind with TipoDellaLista. The code is the same in both places, though the comments differ. I want it in the shared command helpers, next to NumeroOpzione and LeggiSeparatore.

The checks against the name keep the established shape: they return an optional exit code and write the kind through an out parameter, so callers keep their `if (const auto uscita = ...) return uscita;` pattern. The list lookup stays a separate step that runs inside EseguiRiportando. It reads the file and can fail, and that failure should be reported there, not as a usage error. The helpers file now includes ImportaLista.h, and both command files can drop that include.

Each command should still reject a bad extension with the same message. It should still take a .att list's kind from its table, and it should keep .mes and .rsz kinds unchanged. Callers must still have at least one positional argument, because the helpers read front().